Reading table files a second time is slower than it should be. Restoring a store or opening a second window reads the same tables again, and each time the big column blocks are mapped fresh. The process then faults in new pages, even though it has just released blocks of the same size. Released blocks should be kept for later reads, within a modest count and total size, the way a heap keeps freed memory. Values read into a reused block must still start as zero, exactly as on a first read, so that results do not change.

Today a `ColumnBlock` of at least `kMinBlockBytes` maps its own region, rounded to a large page, and the column vectors of a table read are carved from it through `columnAllocate`. Each carve adds a holder. When `releaseLocked` drops the last holder, the block is erased from `gBlocks` and unmapped at once. A second read of similar tables therefore asks for a new mapping of about the same size and faults every page it writes, even though the process held equal memory a moment earlier.

My plan is to keep released blocks in a list of spares, oldest first, instead of unmapping them. I cap the list at `kMaxSpareBlocks` (4) and `kMaxSpareBytes` (256 MiB). After each release I evict from the front until both limits hold. The block just released can be evicted by this too, if it alone exceeds the byte limit. The unmap code moves into `unmapBlock` so eviction and release share it. In the constructor, before mapping, I look under the mutex for a spare whose size is at least the rounded size and at most twice it, and take the smallest such one. I reject anything larger than twice, so a small read does not pin a huge block while a later large read maps anew. A taken spare gets `used` 0, `holders` 1 and is pushed back into `gBlocks`.

The catch is zeroing. The readers depend on fresh storage being zero: `sizeFresh` leaves default values as the storage holds them, and `decodeChunk` writes only what is not zero. A freshly mapped anonymous page is zero, but a recycled one holds the last table's data. So I mark a block `recycled` when it comes from the spares. `columnAllocate` then clears exactly the bytes it hands out. It does this after the lock is dropped, so other threads carving from blocks are not held up by the memset. I could instead zero the whole block on reuse or drop its pages with madvise. The first writes bytes nobody may carve. The second brings the page faults back, which is the cost I want to avoid. A recycled block's pages are resident already, so clearing them costs no faults.

The companion reader change wants empty text columns placed last in the block, so the large pages they fill stay untouched. For that, `Column::sizeForRead` splits into `sizeNullsForRead`, which clears the column and sizes the null flags, and `sizeValuesForRead`, which sizes the values by storage kind. A shared template `sizeFresh` replaces the old lambda. The header keeps `sizeForRead` as an inline call of both, so other callers are probably unaffected, but I still need to check them. The max of `room` and `n` moves into `sizeFresh`, so the result is the same. I also need to check that the `ColumnBlock` destructor and every release path go through `releaseLocked`, and that a freshly mapped `Block` starts with `recycled` false, which the default member initializer gives.

Tests should pin down a few things. After a read fills a block with nonzero values and non-null flags and the block is released, a second read that reuses it must still see every value zero and every flag clear where the file holds nulls or zeros. The spare list must never hold more than four blocks or more than 256 MiB. A spare larger than twice the request must not be taken, and among fitting spares the smallest must win. Reading the same file twice should give identical columns. Small reads below `kMinBlockBytes` never touch the spares.